The manifest only writes its pending records when a later output is recorded, and only once two seconds have passed since the last write. If the next input takes minutes and the batch is then stopped, every record made since the last write is lost, and those outputs get remade. Pending records should reach the file on a regular schedule by themselves.

Today `Manifest::record` adds the outputs to `pending_` and then calls `write_pending()` only if `last_write_` is at least `kWriteInterval` (two seconds) old. Writing therefore depends on another record arriving. After a slow input, nothing is written until that input finishes, so stopping the batch during it drops everything that is still pending. A timer check placed in `record` cannot fix this, because the trigger is the thing that is missing. I'll give `Manifest` its own thread. It waits on a condition variable with `wait_for(interval_)` and writes whatever is pending each time the wait times out. A failed write leaves the records pending for the next try. The destructor sets `ending_`, notifies, and joins. What is still pending at that point is left unwritten unless `flush()` is called first.

The interval becomes a constructor argument, with two seconds as the default, so a test can make it short. Copying has to be deleted because the thread captures `this`. `writer_` is declared last and started at the end of the constructor, after the manifest has been read. The constructor's early return on a missing document has to go so the thread always starts. The test records one output with a 20 ms interval, makes no further output, and polls until a fresh `Manifest` reads the record as unchanged.